Today `show` and `check` open a table the same way `fix` does, with an exclusive hold. If the file is read-only, or another program has it open or locked, they only repeat the "cannot open in exclusive mode" message and report nothing about the table. Looking at a table writes nothing, so users should still see its header, fields and findings in these cases. They should also be told plainly that the table was not held and that `fix` cannot correct it until it can be. `fix` itself must keep refusing and leave the file untouched. A file that cannot even be read should say so.

Right now `ReadTable` calls `TDBF::Open`, which takes the exclusive hold. When the hold fails, the table is not active and the report ends up holding only `ExclusiveOpenMessage(path)`. So `show` and `check` give up on tables that are perfectly readable. That is the wrong outcome for a read-only look, and it is common in practice: files copied from read-only media, files owned by another user, or tables a DBF viewer still has open.

My plan is to add a second way to open on the core side, `TDBF::OpenForReading`. It opens the file shared and for reading only, through a new `TExclusiveFile::OpenShared`, and then reads the header and first record exactly as `Open` does. To get that, I split the reading part of `Open` into a private `ReadOpened`, so both paths produce the same messages and the same state. On Windows, `OpenShared` asks for GENERIC_READ with FILE_SHARE_READ | FILE_SHARE_WRITE and marks the stream with `FShared`. `HoldIntact` must then return false and `WriteAt` must refuse, so that nothing downstream can write through a shared handle even by mistake. `Close` resets `FShared`. The POSIX side needs the same treatment and still needs a look there. When even the shared open fails, the user gets a new `ReadOpenMessage`, "невозможно открыть для чтения".

I could have made `Open` fall back to a shared open by itself. I won't, because `fix` depends on `Open` failing when the hold can't be had. The fallback belongs in `ReadTable` only. It triggers only when the messages are exactly `ExclusiveOpenMessage(path)`, so a missing file or other failure still reports as before. In that case I clear the messages, call `OpenForReading`, and record `Held = !table.Active()`. That leaves `Held` true when the shared open also fails, and `Read` stays false, so the JSON field `held` is computed as `Read && Held`. The report struct gets a `Held` member defaulting to true.

For output, `PrintFindings` prints one line whenever a table was read but not held. It says the table was read without an exclusive hold, gives the likely reasons, and says `fix` won't correct it until it can be held. The JSON gains `held`. `ReadTable`'s comment should mention the shared read, and `TDBF`'s header gets comments for `ReadOpenMessage` and `OpenForReading`.

Edge cases:
- A table another process has locked with flock, or simply has open, on POSIX. This depends on how the POSIX exclusive open detects other users, and I need to check that `OpenShared` there doesn't take a lock of its own.
- A wrong table read shared. `check` must still report would-change with `esWouldChange`, since detection doesn't need the hold.
- Running as root. Permission bits don't keep root from reading, so the unreadable-file case can only be tested when `geteuid() != 0`.

The test goes into the CLI tests and covers a read-only file everywhere, plus, off Windows, a `THoldingProcess` in Read mode and in Flock mode. Each case runs against both `RightTable` and `WrongTable`. One table at a time: a second holding process would keep the first's release pipe open. For each case:
- `show` returns `esOk`, prints the not-held line and "Записей: 3".
- `check` gives the expected status and the not-held line.
- The JSON has `held` false and the right `would_change`.
- `fix` fails with the exclusive-open message.
- The bytes are unchanged.

Permissions are restored afterwards so the scratch directory can be cleaned up. A last case makes a file write-only for the owner and expects `show` to fail with the read-open message. The test needs `<optional>`, `<unistd.h>` for `geteuid`, and `System.h`, probably for `NativePath`.